After answering the paper question with "fit the document", printing the same document again on that printer asks the paper question again. Its paper still doesn't count as the printer's paper. A document already fitted to the printer's paper should print without being asked again.

SamePrintRecord currently requires paperWidth and paperHeight to match exactly, in hundredths of a millimetre. The margins are already compared only to whole millimetres, by dividing by 100. Fitting a document stores the page in screen pixels, so the paper size read back from the document comes out a fraction of a millimetre off what the printer reports. For Letter, 21590 by 27940 can come back as 21600 by 27900. The exact comparison then fails, and the question is asked again. I'll compare paper sizes as whole millimetres, rounded rather than truncated. Truncating, as the margins do, would put 21590 and 21600 on opposite sides of 216 mm. I'll use a small local helper that adds 50 and divides by 100. Since the sizes are positive, that rounding is fine. The paper code, orientation, margins and scale comparisons stay as they are.

A test should pin down a table of cases in both argument orders. Sizes off by under half a millimetre are the same. A width one millimetre wider differs. A margin staying within its millimetre is the same, and one crossing into the next millimetre differs. Turning the paper, a different paper code and a different scale each differ. A command-level test should fit-then-reprint and check that the paper question is asked only once.